When a list has been laid out and rows are later added to it, with nothing else changed (for example a folder scan refilling a list after it was emptied), the new rows are not placed at the next layout. They should get proper positions and widths like any other row.

UpdateLayout walks the control tree recursively. A control that needs layout goes into pending, and otherwise the walk descends through any container via AsContainer, GetCount and GetItemAt. A list does not behave like an ordinary container here: its items are its body's rows, so the walk visits the rows directly and never reaches the header or the body. Adding a row to the body probably marks the body as needing layout, but the walk never reaches the body, so the mark is missed and the new rows stay unplaced.

I'll recognise a list through GetInterface(L"List") before the generic container branch. For a list, I'll descend into GetHeader() and GetList() instead, skipping either part if it is null. The body then descends into its own rows, so nothing is lost.

A test should build a list below a 20-high control, empty it with RemoveAll, and force one layout. It should then add two 30-high rows and check that the first sits at top 20 with the full width, and the second spans 50 to 80.